The capture program only finds the show's data files in the current folder, so it works only when started from wherever those files happen to lie. It should find them on its own: in the installed data folder, or beside the program in a build tree. Users also need a `--data DIR` option to name the folder themselves. The usage text should describe this and say that a missing or refused data file also exits with status 2. Separately, number-option errors are vague: "--passes needs a whole number from 1" never states the upper limit, so users cannot tell what is allowed.

Today the parser in this file knows `--help`/`-h` and `--lossless`, plus a table of number options. Each table entry carries a name, a low and a high bound, and a hand-written `range` string that goes into the error message. Those strings have drifted from the bounds. `--passes` and `--frames` only say "a whole number from 1", even though their highs are `MAX_FRAMES / CAPTURE_PASS_FRAMES` and `MAX_FRAMES`. `--fps` and `--scale` produce the awkward "needs from 1 to 240" and "needs from 1 to 6". Nothing in the options or the usage text says where data files come from; the usage text just says "the current folder".

For the messages, I drop the `range` field and build the text from `low` and `high` with `std::to_string`. Every other option then reads "a whole number from X to Y", and the text follows `MAX_FRAMES` if that constant ever changes. That needs `<string>` included explicitly. `--height` is the one option whose range is not contiguous: `parse_number` accepts 200 to 240, and a later check rejects anything other than 200 or 240. So it keeps the special text "200 or 240", which I select by name. Keeping a per-entry override string just for one option would bring back the same drift risk I am removing.

For the data folder, I add `--data` to the parser. It takes the next argument as the folder and stores it in the new `data_folder` member of `CaptureOptions`. If `--data` is the last argument, or the next argument is empty, the parser fails with "--data needs a folder". That matters because an empty string stored in `data_folder` already means "use the default", so an explicit empty value must not slip through as if the option were absent. Any other non-empty next argument is taken as the folder name. Checking that the folder exists belongs later, where the files are actually opened.

Elsewhere, the own-folder lookup in the launcher moves into a shared `capture_own_folder()`. The header gains `capture_data_folder()`, which resolves the folder in this order: `--data`, then the installed data folder relative to the program, then the program's own folder. The launcher still execs the height-specific binary with the same argv, so `--data` reaches the real capture. I still need to check that the renderer actually reads from `capture_data_folder()`. The usage text here has to change to match. It lists `[--data DIR]` and explains the default. It no longer claims data comes from the current folder, but OUTPUT is still taken from there and an existing file is replaced. The exit-status line should cover a missing or refused data file.

Tests should pin the exact messages: "--fps needs a whole number from 1 to 240", "--scale needs a whole number from 1 to 6", a `--passes` message whose upper bound equals `MAX_FRAMES / CAPTURE_PASS_FRAMES`, and "--height needs 200 or 240" for 220. They should also cover `--data dir` setting `data_folder`, and `--data` both at the end and with an empty value failing with "--data needs a folder". Finally, leaving `--data` out should leave `data_folder` empty.